When the chosen temporary folder can be changed by another account, for example a group- or world-writable folder without the sticky bit or one owned by someone else, that account could move the run's working folder aside and put its own files in it. The run should refuse such a folder at once, naming it, before it makes any safety copy or working files. A sticky folder, or one only the runner can change, stays usable.

Today the run checks the temporary folder only for path length and for colons before it starts. Nothing looks at who can rename or replace entries inside it, so the run's folder, made by MakeRunFolder, may sit somewhere another account controls. I want one small predicate, OthersMayReplaceEntries. It treats any owner other than the runner or root as able to replace entries. Otherwise it checks for group or other write permission without S_ISVTX. Root-owned sticky folders like the usual 1777 one still pass. SharedTemporaryFolderRefusal runs stat on the folder and returns the refusal text built from RunTexts plus FullPath of the folder. If stat fails or the path is not a directory, it returns nothing and leaves those cases to the checks that already exist.

The call goes in ArchiwRun right after the colon check and before the safety-copy check, so nothing is created before the refusal. I also want OnOneMount, which compares statx device numbers and, where the kernel reports it, STATX_MNT_ID. Where its result is used still needs deciding. The test should pin down that modes 0777, 0770 and 0730 are refused with the exact text, including the trailing slash from FullPath, with the database bytes unchanged and no safety copy. Modes 01777 and 0755 should run normally, and every case should leave the temporary folder empty.